The tarvok-rip command line can only inspect a disc with `info`; it cannot convert one. Anyone who wants to rip a DVD from a script or over SSH has to open the window. I want a `rip` command that converts the whole disc into one video file. It should use the same saved settings as Tarvok DVD Ripper, let me choose the output folder and container for a single run, and refuse to overwrite an existing file unless I confirm with `--yes`. Ctrl-C should stop the rip and keep what has been converted so far. Help text should describe both commands and the shared SOURCE argument.

Today main.cpp holds everything the front end does. It has an anonymous namespace with the exit codes kExitNoDisc and kExitUsage and the usage text. LocateSource either asks DvdSource::FindDisc to search the mounted volumes or checks a given path with FindVideoTsFolder and FolderListing::AnyMatches for an IFO. Info parses `--json` and an optional path, loads the source, and prints either DiscToJson or PrintDiscTree. main dispatches only "info" and the help spellings. Anything else gets the usage text on stderr and kExitUsage.

A `rip` command needs the same source lookup as `info`. It also brings a lot of its own work: reading the settings file, parsing `--output`, `--container` and `--yes`, asking before overwriting, and handling SIGINT. Putting all of that in main.cpp would make the file hard to follow. Copying LocateSource into a second function would duplicate the lookup and its error messages. So I'll move the source lookup into its own unit, which I'll call cli/disc_source. Each command then gets an entry point, InfoCommand and RipCommand, declared in cli/commands.h. The exit codes move there too, with a new kExitOk so main reads consistently. main.cpp keeps only the usage text and the dispatch. Another option is a table of command objects, but with two commands two ifs are clearer.

main still calls std::min and still builds std::vector<std::string>, and <vector> and <string> leave this file. I need to check that <algorithm>, <vector> and <string> still arrive through commands.h or iostream. The safest move is for commands.h to include <string> and <vector> itself, since it declares functions that take a vector of strings. std::min came in transitively before, so I'll look at that again and probably include <algorithm> explicitly. kUsage loses its anonymous namespace. It is a const char array, so it has internal linkage anyway.

The usage text now covers both commands. SOURCE is explained once, as a volume root, a folder that holds VIDEO_TS, or a VIDEO_TS folder, searched among mounted volumes when left out. For rip it lists the settings path under ~/.config, the default output folder ~/Converted Videos, the accepted container names (short forms like ts and mp4, or the display names such as MPEG TS), that the container override applies to this run only with that container's first codecs, `--yes` for overwriting, and that Ctrl-C keeps the partial file. RipCommand has to match all of that, so I need to be careful that the text promises nothing the code doesn't do. Matching container names without regard to case seems wise.

Edge cases for rip are mostly in the new files. Without `--yes`, an existing output file should trigger a prompt, and stdin may not be a terminal. Then it should probably refuse rather than hang or overwrite. An unknown container name, a missing value after `--output` or `--container`, or a second positional argument should give the usage text and kExitUsage, the same way info handles stray arguments now. A missing disc should keep returning kExitNoDisc, with the existing "no video DVD found" and "no VIDEO_TS folder" messages unchanged.

Tests should pin down several things. Dispatch: "info" and "rip" reach their commands, help returns 0 with usage on stdout, and anything else returns 64 with usage on stderr. Info's behaviour should be exactly as before, including the exit code when no disc is found. For rip, the argument parsing needs coverage: the short and long container names, the --output override, that --yes suppresses the prompt, and that an existing file without --yes and with no terminal leaves the file untouched. A rip of a small fixture VIDEO_TS should produce one output file.